Several test files each carry their own private copy of the same wait-for-a-visible-label helper. It finds a "Static" child with given text and waits until it is visible. This file calls it for the running-copy line, the strip tests have one, and the accessibility tests have another. The copies differ slightly, since one has no timeout parameter. The tests should share a single helper so that they all wait for the red strip in the same way.

This file has a local WaitForLine(top, text, timeoutMs = 5000). It polls with WaitUntil until FindChild(top, "Static", text) returns a window that IsVisible, then returns that window. The strip test file has an identical WaitForStrip. The accessibility tests have a WaitForStrip with a fixed 5000 ms timeout. All three look for the same thing: the red strip below the controls once it shows the given text. The running-copy line is that strip too. Rather than keep three copies that could drift apart, I'll put one inline WaitForStrip in the shared test header next to FindScreen. It keeps the defaulted timeoutMs, and I'll delete the local versions. In this file, the three call sites switch from WaitForLine to WaitForStrip. The arguments are unchanged: s.top or top, plus kRunningLine.

I'm choosing the name WaitForStrip over WaitForLine because two of the three copies already use it and it matches the widget. The header comment should say that multi-line text is joined with "\n", because FindChild matches on the whole text. Behaviour should stay the same, including the 5000 ms default. The accessibility file's fixed timeout now becomes the default. Each file that loses its local copy must already include the shared header, or it needs to include it. The existing checks are the test here: the REQUIREs on the returned line, the CHECK after answering No, and the 144 DPI placement check.